At present the service host cannot reload a running service's configuration. SIGHUP is not one of the control signals it handles, so `systemctl reload` has no effect. The status line that systemd shows is refreshed only on the host's own events, so it goes stale between cycles. Operators need reload to re-read configuration without a restart, and they need a status line that reflects what the service is doing now.

Today ServiceApplication blocks SIGTERM, SIGINT, SIGUSR1, SIGUSR2 and SIGPWR, and the service thread waits on those. It maps them to stop, pause, continue and shutdown, and sends STATUS after those transitions. TService has no reload hook. Nothing lets a service report a status change it makes on its own, such as after a cycle finishes. I will add SIGHUP to the control set and give TService a virtual ServiceReload with an empty default, so existing services keep compiling. The cycles run on the main thread, so the reload must run there too. I will post it through mainLoop_ instead of calling it from the signal thread, which means it never overlaps a cycle. The sequence is RELOADING=1, then the reload, then READY=1 with the current status. I send READY even when the reload throws, so systemd is not left stuck in reloading, and I log the exception.

For status, TService gets a listener that the host installs in its constructor and clears in its destructor. The service calls a protected StatusChanged. The listener captures `this`, so a copy's destructor would clear the listener its original installed; I delete copy construction and assignment. Tests should check that SIGHUP reaches ServiceReload on the main thread, that a throwing reload still notifies READY, and that StatusChanged produces a STATUS notification.